Importing a spec opens and reads the chosen file twice: once to validate it and once more to keep its contents. The file can change between the two reads, so the library could store bytes that were never validated. Import should validate and store exactly the same bytes, read once.

Today AppModel::importSpec calls SpecLoader::load(file), which reads the file through Files::readCapped and parses it, and then calls its own readSpecFile to read the file again under the same limits. Nothing ties the second read to the first, so a file rewritten in between, or a pipe or device that gives different bytes each time, can slip unvalidated data into the library. That second read also raises a raw Files::FileError, so importSpec has to catch it separately and show its own unreadableSpecFileMessage. The loader, by contrast, turns such errors into its too-large and unreadable failures.

I'll split load in the loader: read(file) returns the capped bytes and maps FileError to failTooLarge or failUnreadable, and load becomes parse(read(file)). importSpec then reads once, parses those bytes and keeps them, and a single catch of SpecValidationError covers everything, so the app-side message and helper go away. I'm exposing read rather than having load also return its bytes, so that load keeps its simple signature. A test should check that an oversized file and an unreadable path each reach the user as the loader's error message.